The request-builder tests repeat themselves. Two tests set the stored `_cburl` base and check the `log` request URL in the same way. They differ only in their inputs: one covers plain bases, the other covers bases with blanks, control characters and URL-unsafe characters. A third test checks how client entries merge with system entries, which largely overlaps the end-to-end standard-URL test. I want the base-URL expectations kept as one table of input/expected pairs that is easy to extend and names the failing input. The merge checks should go where the end-to-end test already pins them.

Right now `CompletesTheBaseUrl` and `BaseUrlNeverCarriesControlCharactersOrBlanksRaw` do the same thing. Each calls `Util::setCookieToQIVDefaults("_cburl", …)` and then compares `Util::createRequest("log", {})` with a literal. The expectations are:
- a full `https://host.example/` base is kept as is;
- an empty base yields `/jsonlog?`;
- a `//h.example/…` base is completed to `https:`;
- blanks, CR/LF, tab, `\x01`, the UTF-8 `é` and the characters `"<>\^`{|}` are percent-encoded;
- an existing `%41` and the `#` pass through untouched.

When one of these assertions fails, nothing in the output says which base caused it unless you count lines.

I'll merge them into one test driven by an array of `const char*` pairs. The loop sets `_cburl`, builds the request and streams the base into the failure message. A parameterized gtest suite would also work, but it needs more scaffolding than four rows justify. The loop style also matches how the increment tests elsewhere are being reshaped into tuples of stored value, timeout and expected result. Each row overwrites `_cburl` before it builds the request, so the rows don't depend on each other, and the empty-string row still exercises the relative-base path. The bytes go through `const char*` unchanged, so the control characters and the `é` reach the builder the same way they did before.

`ClientEntriesWinExceptTheCompanyId` checks several things:
- a client `plt` overrides the system value;
- `s` stays the company id;
- `_secureonly` is dropped;
- `_spid` and `_spiid` lead the suffix;
- `mergeMaps` prefers the client value.

The standard-URL end-to-end test already shows `osv=client` winning, `s=42` beating a client `s=99`, and `_x` being dropped. I'll extend that request with `_spiid=9` so that the `&_spid=8&_spiid=9&appver…` ordering is pinned there. Before deleting the test, I still need to check that a client `plt` override, the removal of `_secureonly` and a direct `mergeMaps` check are covered somewhere else. If they aren't, I should keep small assertions for them rather than lose them.

All four base-URL expectations must survive exactly as they are today, including the literal `%41` and `#` staying raw while everything before them is encoded. What the new test needs to pin down is that each input maps to exactly its expected URL, and that a failure names the offending base.